The turned-picture cache for SDL's software renderer helps only draws it has already kept. Every other turned draw, including a new angle each frame, a draw seen once, or one that a full cache turns away, goes back to SDL, which crops, scales and turns the picture into new surfaces every time. The cache is also tied to the renderer. It reads texture pixels back, holds textures, and must be cleared before the renderer goes. I want it to work from the picture pixels the kit already holds, and to produce the turned pixels for every eligible draw. The caller should blit them, and the result should match SDL pixel for pixel.

Right now `Draw` takes a renderer and an `SDL_Texture`. It checks the blend mode, format, access and scale mode through SDL queries. On a hash miss it returns false unless `SeenBefore` says the draw repeats. `Build` then reads the source rectangle back with `ReadPixels` and turns it with `sdl_rotation::RotatePixels`. It uploads the result as a static texture, and `Draw` blits it with `SDL_RenderCopy` after applying the picture's `TextureState`. Each entry owns a texture, so `Remove`, `Clear` and the destructor all destroy textures, and everything depends on the renderer still being alive.

That design is why first-time and changing draws get no help. The cache can only answer "I drew it" or "I didn't". Every false return means SDL does the full crop, scale and turn with its own surfaces. The readback path costs a render-target round trip, and it only works for static textures.

My plan is to have the cache take the picture as an ARGB8888 `SDL_Surface` plus an opaque identity for keying, and return turned pixels with a size, pitch and landing corner. The caller blits them unscaled. I'll split the work into a pure pixel turn (`TurnPixels`) and a separate `Keep`. A draw that isn't kept still gets turned, into a `scratch_` vector reused between calls, so repeated frames stop allocating. When no scaling is needed, the source view points straight into the surface's pixels at the source rectangle, using the surface pitch. When scaling is needed, I stretch into a `scaled_` surface that only grows. I use `SDL_SoftStretch` for nearest and `SDL_SoftStretchLinear` otherwise, since those are the stretches the renderer uses. That keeps the output identical without creating renderer surfaces per draw. Blend-mode and modulation checks move to the caller, because the cache no longer blits. Entries hold `std::vector<uint32_t>`, so `Remove` moves the last entry rather than copying it, and no texture cleanup is left. The destructor only has to free `scaled_`.

There are a few edge cases to handle. On a hash collision with a different key, the draw is turned into scratch but not kept. A hit refreshes `lastUse` and `lastFrame`, and `Keep` now stamps both itself, so a freshly kept entry counts as in use this frame. The turned pixels point either into the kept entry or into scratch, and scratch pixels only last until the next `Turn` call. The size cap stays: `bytes > maxBytes_ / 4` or the same for the source rejects the draw outright, now before any work is done. When `RoomFor` fails, the draw is still turned but not kept. If creating or stretching into `scaled_` fails, the call returns false and the caller probably falls back to SDL.

Other pieces follow from this. The header's `Picture` and `Turned` types, and `Forget(const void*)`, replace the texture-keyed API. The back end presumably has to be reworked to pass its surface, apply blending and modulation, and blit the result. The `texture_pixels.h` include goes. The tests drop their private software renderer and feed a surface directly.

Tests should pin down several things. Only a draw seen twice is kept, and only once. A full cache evicts the least recently drawn entry but never one used this frame or the previous one, and still returns pixels when it declines to keep. Scaled and unscaled draws both produce non-null pixels and the right `kept` flag. Pixels should match the renderer's own turned draw. Steady frames should allocate nothing.